The socket-level tests for the simulated DMM cover range overload twice, and neither covers it well. The "MEAS? with a range" row only checks a reading far beyond a small range, so it never tests the 120 % margin. A separate row tests that margin through explicit range commands. I want one row that uses MEAS? with a range and shows both sides of the 120 % rule: a reading just inside it and one beyond it.

Today "MEAS? with a range" starts the DMM with a reading of 0.5. It asks for MEAS:VOLT:DC? 0.1, expects the overload value +9.90000000E+37, then asks with range 1 and gets +5.00000000E-01. A reading of 0.5 is five times a 0.1 range, so the row would still pass if the simulator flagged overload at 100 % or any other margin. The 120 % behaviour is only tested by the "overload beyond 120 % of the range" row. That row uses a reading of 11.9, sets ranges 10 and 1 with VOLT:DC:RANG, and issues READ? after each. Having two rows for the same overload idea through different command paths is redundant, and the MEAS? one is weak.

I will rebuild the MEAS? row around a reading of 11.9. MEAS:VOLT:DC? 10 must return +1.19000000E+01, since 119 % is still a reading. MEAS:VOLT:DC? 1 must return the overload value. The trailing CONF? must still report "VOLT +1.00000000E+00", which confirms that MEAS? with a range leaves that range configured. I will rename the row and add a comment stating the 120 % rule, then drop the separate overload row because the new row covers the margin. I still need to check that VOLT:DC:RANG followed by READ? is tested elsewhere. If it is not, that command path loses coverage and probably needs its own row. The expected strings keep the existing +d.dddddddE±dd format and the newline-separated replies.